In ChannelJson, the assignment to "drift_counts_per_degree" is the only one of its neighbours that wraps onto a second line. It should be a single line like the "spectrum" and "events" entries beside it, so the block reads evenly and matches the formatter's output. Behaviour must not change.

In ChannelJson, the "drift_counts_per_degree" entry is written as a ternary on c.temperatures. When temperatures exist it is Number of DriftPerDegree over c.dc, c.temperatures and c.size, and otherwise it is json(nullptr). It is the only entry in the block that breaks onto a continuation line. The "spectrum" and "events" assignments just below use the same ternary-to-null pattern on one line each, though the joined drift line would be longer than the "events" line. So the wrap is probably left over from an older, narrower column limit, or from an earlier formatter run. It is not required by the current style.

I am joining it onto one line and leaving the expression exactly as it is: same condition, same arguments, same null fallback. I am not touching the other entries or pulling the drift value out into a helper, because that would widen a whitespace-only cleanup. The JSON output stays the same, so no new test is needed. Any existing output tests should still pass unchanged, and a formatter check over the file should come back clean.